Many of our test files build SDL events with their own small helpers. Some set the nested type or the pressed state and some do not, and the frame-loop tests keep yet another private helper for plain events of a given type. The copies differ in small ways, so the same keypress or click can mean slightly different things in different tests. I want every test, including the frame-loop tests, to build events in one common way. Each test should still check exactly what it checks now.

The frame-loop tests build their events with a file-local helper, eventOfType. It zero-initialises an SDL_Event and sets only its type, casting the int argument to Uint8. Every test here uses it. The two table tests fill a batch with types 0 through 40. The quit-in-the-middle batch and the single click use it. The pollQueue scenarios push events into the queue from inside menuMouse. The Escape key in KeysOnTheMenuNeverQuit also comes from it, with key.keysym.sym patched in afterwards.

The same test suite is moving its event builders into one shared header: keyEvent, motionEvent, buttonEvent and plainEvent, which used to live in other test files. The shared plainEvent does exactly what eventOfType does: it default-initialises the event and sets the type. So the private helper is now a duplicate under a different name, and it should go. This file will include the shared events header and call plainEvent everywhere.

One small difference matters. plainEvent takes a Uint8, while eventOfType took an int and cast inside. In the two loops over 0 to 40 the loop variable is an int, so I cast it with static_cast<Uint8> at the call site. Every value up to 40 fits, so nothing is truncated. The other call sites pass SDL enum constants such as SDL_MOUSEMOTION, SDL_QUIT, SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN. These are ordinary function arguments, not braced initialisers, so they convert to Uint8 without narrowing complaints. Those call sites need no cast.

I considered using keyEvent(SDL_KEYDOWN, SDLK_ESCAPE) for the Escape test, as the module and game tests now do. I am not doing it here. keyEvent also sets key.type and key.state. The point of this file is to show that dispatchEvent and menuKeyEvent route purely by event type and keysym. Keeping plainEvent plus the explicit sym assignment leaves the event exactly as it is today, so the test checks the same thing. Likewise, I don't switch the mouse events to motionEvent or buttonEvent. Those helpers fill in coordinates and button fields that the routing table does not look at. Adding them would only blur what these tests check, which is where each type goes.

Other files make the same kind of switch. The old shared helpers drop out of the file that defined them. The menu fixture loses its motion and press statics, and its clickAt now passes x, y and the button to buttonEvent. The start-up test, the library test, the forest test's sendMouse and sendKey, and the module-texture test all drop their hand-built events. buttonEvent() is called with no arguments in the menu tests, so its parameters probably have defaults. Its exact defaults still need a look, to confirm they match the old press(), which used the left button. Each of these files needs the new include, so the build probably has to put the header's directory on the include path for every test target that uses it. That also needs checking.

No new test is needed, because this is a refactor of test scaffolding. The evidence is that every expected call sequence in this file stays as it is. That covers the menu and module routing tables, the quit that still completes the frame, menuResult ending the loop, events that arrive during a quit's pause, and the storm of motions that cannot starve drawing. If any of those sequences changes, plainEvent is not the drop-in for eventOfType that I expect.